This scroll-bar and non-client painting code, like several neighbouring window-manager and toolbar sources, has drifted from the project's formatting style. Many statements run well past the column limit, and brace initializers and long conditions are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want the file brought fully in line with the formatter's output, so that a format check passes and later edits show only meaningful differences. Behaviour must stay exactly the same.

The code in this file works. `Geometry` computes whether the vertical scroll bar is active and where its thumb sits. `PaintNonClient` draws the frame edges and the client-edge rectangle. `ScrollBarPen` turns pen events into posted `WM_VSCROLL` messages. `SetScrollInfo` clamps the position, and `ShowScrollBar` toggles `WS_VSCROLL` and then re-sends `WM_SIZE`. The problem is layout only. Several expressions sit on one very long line, for example the `thumbHeight` assignment guarded by `sb.page > 0`, the `pos` computation from the track offset, the `SetWindowPos` flag list and the `MAKELONG` argument to `CallProc`. Others were wrapped by hand at arbitrary points, such as the `g.active` condition and the `RECT edges[4]` initializer. The formatter would rewrite all of these, so the file is out of step with the tool.

I will run the project's formatter rather than rewrap by hand. That keeps the result reproducible: anyone who formats later gets the same text, and nothing I touch gets re-churned. The same pass applies to the window-creation, `SetWindowPos`/`ShowWindow` and toolbar layout sources, which share the same long `CallProc(... MAKELONG(...))` and `DrawTextW` calls. Doing them together gives one consistent sweep instead of piecemeal cleanup.

The result will look a little odd in a few places, and I accept that because it is the tool's choice. The `MSG` aggregate posted from the lambda in `ScrollBarPen` will end up with one member per line once it no longer fits. The four frame-edge rectangles will likewise go one per line. The `WINDOWPOS` initializers elsewhere will break the same way. A single-statement `if` that is too long will move its body to the next line without braces. The `switch` in `GetWindowLongPtrW` will get its returns moved under the case labels. I won't add braces or restructure anything to make the output prettier, because that would go beyond formatting.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. No token may be reordered or dropped. The casts matter most: the `static_cast<int64_t>` widening in the thumb and track arithmetic, and the `static_cast<WORD>` inside `MAKELONG`. Parentheses have to stay exactly where they are, so that the `+ room / 2` rounding and the `/ steps` division still group as before. The `(void)r;` line and the unused `r` copy in `ShowScrollBar` remain untouched. Cleaning them up would be a separate, non-formatting change.

No other code has to change. No signature, constant or control path is altered, so callers and headers are unaffected. If the formatter configuration itself needed adjusting, that would be a separate decision. Here I am only bringing the sources into line with the configuration that already exists.

For verification, the build must succeed and the existing scroll-bar and window tests must behave as before. The thumb position math, the `SB_THUMBTRACK` posting when `pos` differs from `sb.trackPos`, and the clamping in `SetScrollInfo` are the spots where a stray edit would show up. Beyond that, the check to pin down is that running the formatter in check mode over these files reports nothing. That keeps the tree clean and catches any future regression in style.